The audit already records per truckload which calculation rule it recognised, how many logs it recomputed and matched, the volume deviations and the individual findings. Users can barely see any of this. readRule gives back an empty string both when a truckload was never audited and when no rule was found, so the two cases look alike. There is no printout of the audit either. Both the sawmill and the industrial print menus need a "Prüfprotokoll" entry. It should list each truckload's verdict, its findings and its deviations summed per measuring station and per sawmill. Truckload lists should also be able to show the deviation beside each load.

Today this namespace reads back two things. readFindings returns the findings in PB_ID order. readRule takes max(PF_REGEL) from PRUEFFUHRE. A null from readRule means either that no PRUEFFUHRE rows exist or that rows exist but no rule was recognised, and the caller cannot tell these apart. The rows do hold PF_GEPRUEFT and PF_GETROFFEN, though, so one query can separate every case. It can count the rows, take the max rule, and sum the checked and matched logs.

That one query drives a new caption. No row, or a count of 0, means "noch nicht geprüft". A non-null rule gives "Rechenregel: NAME (matched von checked Stämmen)". A rule of null with checked logs above 0 gives "keine Rechenregel erkannt". Anything else gives an empty string, which is the case where no log was recomputed at all, for example industrial wood. I keep max(PF_REGEL) so the caption agrees with readRule. Sums over only null values come back null, and toInt turns that into 0, which falls through to the right branch. I leave readRule alone, because other callers probably rely on it.

The printout templates need their statements, and I supply those as lists of lines, not as finished strings. The report templates probably take SQL as line lists, so lines keep the statements readable there. The truckload summary left-joins an aggregate of PRUEFFUHRE onto WZXFILE. It uses the same case order as the caption. It differs in showing only the bare rule name and in the final fallback: a printed column should not be blank, so it says "keine Stämme nachgerechnet". ABW_PROZ is computed only when the stated volume is above 0, so there is no division by zero. The coalesces show missing sums as 0. It leaves out WZXFILE rows whose FF_ID equals FF_FF_ID, which are probably the file-level rows and not truckloads. I still need to confirm that in the schema. The per-station and per-sawmill deviations count only rows where a rule was recognised. Deviations against no rule would be meaningless, and a null station or sawmill is grouped under an empty name.

For the columns beside a truckload list, I use correlated sub-selects on WZXFILE.FF_ID rather than a join. That way they can be added to the existing list selects without touching their joins or grouping. The percentage sub-select again leaves out rows with no stated volume.

The id list is put straight into the statements, so callers must pass only whole numbers joined by commas, as the header comment says. An empty list would produce "in ()", which is invalid SQL, so every caller has to check for that before running the print. The menus need "Pruefprotokoll" and "PruefprotokollInd", both mapped to Printout::Pruefprotokoll and the template Pruefprotokoll.fr3, and that template has to exist. I also drop the StoredFinding struct from the header, since the views use the plain Finding. I still need to search for any remaining uses of it.

Tests should pin down each of the four caption states: no rows, a rule with its counts in the right order, checked logs but no rule, and no checked logs. The summary tests should cover an unaudited load showing zeros and "noch nicht geprüft", ABW_PROZ being null when the volume is zero, and the exclusion of rows where FF_ID equals FF_FF_ID. The grouping tests should check that rows without a rule are left out and that a null station lands under the empty name.